The play screen already puts the margin frames back from copies once they stop sliding. The buttons drawn on those frames are still redrawn whole every frame. The screen also clears the whole colour buffer every frame, even where the copied frames and an opaque square leave no pixel uncovered. On a software rasteriser both are wasted work. The buttons should be held in the copies together with the frames, and the colour clear should be skipped when nothing could show through. The pixels on screen must stay exactly what drawing everything whole would give.

At present margin_frames::draw takes a window, a texture and an offset. It builds a frame_key from the viewport, view, offset, texture name and whether the window is shown. On the second identical frame it captures the opaque parts of both frames. Later frames with the same key restore those copies and redraw only the shadowed inner edges, under a scissor that keeps them beyond the copies. Whatever the play screen draws on the frames afterwards, such as its buttons, lands outside this scheme. It is drawn in full every frame. draw_backdrop always clears colour and depth, even when the level's world already hides the whole playfield.

My plan is to let the caller hand draw a cover: a draw callback and a 64-bit key. The cover is drawn right after the frames, so it ends up in the captured pixels. When copies are restored, I redraw the cover only under a scissor from left_end to right_begin, the same way the inner edges are redrawn. The cover's key goes into frame_key. Any change to the buttons' picture, such as a solution being offered, then counts as a different key, so nothing stale is put back. Brightness is already handled, because copies are taken only in white. I prefer this to giving the buttons their own window_patch, because they sit on the frames and can share the same capture. The cover must still run when there is no texture or no window, since the frames are simply skipped in those cases and the buttons must still appear.

I also want a const query, covers_window, that rebuilds the key and compares it with held_key. It then checks that the copies reach at least one pixel into the square on both sides. That means view[0] + left_end·pixel ≥ pixel and view[0] + right_begin·pixel ≤ 64 − pixel, with pixel being the view width divided by the held width. The margin is needed because the square's edge pixels belong to the square, whichever way the rasteriser rounds its edge. draw_backdrop can then clear only depth when three things hold: the level hides the playfield, b is 1, and covers_window is true. The play screen has to build the cover from its margin buttons and supply a buttons_key.

A test should use a frame texture that is opaque a little into the square. It should draw translucent pictures on the cover, including one that crosses the copies' inner edge, and change the picture between frames. Over many frames, the result with copies and no colour clear must match the result of drawing everything whole after a clear, even when the buffer starts stale. covers_window should be true only once the copies are held.